When the user approves or refuses Tonwell's login item in System Settings, the app doesn't notice. The "Start at login" state and the "waiting for your OK" message stay out of date until something else causes a refresh. The app should hear of every change the system makes to the login item's record and refresh its UI.

Today the login-item interface can register, unregister, report status and open System Settings. It has no way to tell anyone that the system's record changed. AppDelegate refreshes on Bluetooth access changes but not on login-item changes. So an approval given outside the app leaves the General pane showing "Waiting for your OK". I'll add a status-change observation to the interface. It calls a Work handler on the main queue after a change and returns a nodiscard ObserverTokenPtr, matching the other observers kept in AppDelegate's observers_. Then I'll hook it to the same refreshing callback.

The simulated item needs the same behaviour, and the unit test should pin it down. Nothing is delivered synchronously, only after the clock advances. Registration into needs-approval counts as one change and approval as another. Setting an item that is already enabled produces nothing. A change whose token is dropped before delivery is never heard, and the observer count falls to zero. An end-to-end test should check that approving in System Settings clears the waiting label.